The engine only reports that a job is over when it is polled: a caller calls istaktiv_ again and again until it gives 0. For the user interface this means a timer or a busy loop just to notice the end, and the end is only seen at the next look. The engine should tell a window when a job of a context ends, however it ends: finished, failed, or stopped. It must be once per job, only after every report can be read, and with no missed end when the caller registers late. Zelvar must keep working with older engines that lack this.

Today the header describes a job as build_Ex, setdataaction_, ClearDelItemList_, AddDelItem_ for each item, beginne_, and then polling istaktiv_ until it gives 0. Nothing else tells the caller that a job has ended. The entry point list, ZV_ENGINE_ENTRY_POINTS, is the single source for prototypes, signature checks, Zelvar's binding table, the fakes and test helpers, and zelvar.def holds the same names in the same order. Its third field has only two meanings: 0, and 1 for names reported missing as "!my" + name. Any missing entry point is reported.

I want the end delivered as a posted window message rather than a callback. A callback would run on the engine's worker thread, and the UI would have to marshal it back anyway. PostMessageW puts the end in the registering thread's queue, next to its other messages. wParam carries the context, so one window can serve several contexts, and lParam stays 0. The new entry point, meldeende_, takes the context, the window as a uintptr_t so the header needs no Windows types, and the message number. A window of 0 ends the registration. The registration stays for the context's later jobs, so a caller registers once.

The ordering needs care. The post must come after istaktiv_ gives 0 and after every report of the job can be read. A receiver can then call nichterfolgreich_String and the rest at once without racing the worker. Registration has its own race: the caller can only register after beginne_, and the job may already have ended by then. So when the context's last job has already ended, the call itself posts at once. The cost is that a caller who registered earlier, during the previous job, may see one extra message for that job's end. I document this as expected. Every way a job can end posts: running to the end, failing, ende_, destroybuild_ and Close_. Each job posts once, never twice.

Older engines do not export meldeende_, and Zelvar has to run on them. So I add a third value, my = 2: Zelvar binds the name if it is there, does without it if not, and reports nothing. Zelvar probably still needs to keep polling for engines that lack it. The entry goes at the end of the list, so the ordinal order of zelvar.def stays the same apart from the addition. The overview comment gains a line for it, and the job description mentions waiting for the posted end between looks at the progress.

Other pieces follow. The engine needs a NotifyEndTo on the context, with its worker posting at the end. The fake engine needs a NotifyEnd that records the call, remembers the window, and posts into the fake queue on Finish, on a Stop of a running job, and immediately when the job has already ended. The signature check generated from the list makes the fake's signature match. The DLL export test has to list the new name.

Tests should pin down the following. For a finished, a failed and a stopped job, each registered while the writer is held at a gate, exactly one post arrives, with the window, the message and the context as wParam. Registering after the end posts from within the call, so the post is there before the call returns. Nothing is posted before registration. Destroying the context joins the worker, so the count is final. In the real DLL, a message-only window must receive the message once, in both the early and the late registration case.